Several source and test files don't match the project's formatting style. Running the formatter rewrites them: short case labels, long calls, initializer tables and if/else chains all come out different. The code should already be in the form the formatter produces, so format checks stay clean and later diffs show only real edits.

In `CompletePrefix`, each case label with a body in the `switch` on `Charset` puts its `return` (or the `break` for `Unknown`) on its own line. The formatting style the project wants, probably driven by its formatter configuration, keeps a short case body on the same line as its label. The UTF-16 line is the longest, and I'll keep it within the column limit. Control flow must not change. `Utf16Le` and `Utf16Be` still share `Utf16CompletePrefix` with the big-endian flag. The four double-byte charsets still fall through to `DoubleByteCompletePrefix`. `Unknown` still breaks out and returns 0.

I could hand-edit only this function. I'd rather run the formatter over the whole tree so every file agrees at once. That reaches `DecideStart`, `ReadSource`, the `kCharsets` table, the option parsers and the tests' case tables and long `EXPECT` lines. No behavior changes, so no new test is needed. The existing `CompletePrefix` cases and the CLI tests should still pass, and a formatter dry run should report no changes.